Bound text inputs in entry windows give the user no way to open a selection window for their field. An operator entering a code, such as an income code, should be able to press Ctrl+Enter or double-click the input to pick a value from a list. The chosen value should fill the field, and the focus should move on. Inputs that have no selection window attached must keep their ordinary behaviour for Ctrl+Enter and double-click.

BoundLineEdit today only connects a QLineEdit to a field. Typing puts the record into editing, and leaving the input writes the text or, when the field refuses it, keeps the focus with the error shown. Nothing lets an entry window attach a "pick" action. So I am giving it a setPicker that takes a std::function, and I run that callable on Ctrl+Return, Ctrl+Enter or a double-click. I catch the key in event() rather than keyPressEvent. The inputs' own key handling gives Ctrl+Enter other meanings, and taking the event before dispatch keeps those from firing once a picker is set. The picker may raise the usual aborts, such as a warning followed by SilentAbort, so I call it through runGuarded and an error cannot escape the event loop.

When no picker is set, both gestures have to fall through to QLineEdit. A double-click should still select a word, and Ctrl+Enter should behave as before. The test pins this down. It has a picker that edits the dataset, sets Cod_venit to 77 and moves the focus. After Ctrl+Enter the input shows "77", the next input has the focus and the pick count is 1, and a double-click raises it to 2. On inputs without a picker, Ctrl+Enter leaves the focus and the text alone, a double-click selects text, the picker is never run, and no dialog appears.